In the restored 810 × 468 window, the right panel's bottom strip is too narrow to show everything in one row. The crop tabs, the preview tabs and the page preparation group sit side by side, and the strip's content is cut off at the right edge. The preparation group's check boxes end up out of sight and cannot be reached. When the strip is too narrow, the preparation group should move under the tab sets and the strip should grow to show it. When there is room again, the strip should go back to one row.

Today BottomStrip puts the preparation group in the same row as the tab sets, inside content_. In resizeEvent, content_ gets the larger of the strip's width and its own minimum width. So in a narrow window the row is wider than the strip and the right end is clipped, which is where the preparation group sits. The comment says this on purpose, so the tab sets are not squeezed over each other. That still makes sense for the tab sets but not for the group.

I will parent the preparation group to the strip itself and place it by hand in resizeEvent. If the row's minimum width plus the group's size hint fits, the row gets the width left over and the group sits at the right end. If it does not fit, the row keeps its width at the Height of one row, and the group goes at the right under it. That x position is clamped at 0, so a very narrow window does not place it at a negative offset. The strip cannot make itself taller, because its height comes from the splitter in RightPanel. So it records whether it wraps, reports the height it needs through a signal when that state changes, and offers wraps() and wantedHeight(). RightPanel then moves the height between the job list and the strip. It has to be a queued connection, because the signal fires during the resize and resizing the splitter inside that call would re-enter the layout.

For tests, the main window test should check that in its default size the strip wraps, is 92 plus the group's size hint high, and has the group starting 92 pixels below the strip's top. The window manager test should check that when maximised the strip does not wrap and gets back to one row's height, and that the strip wraps when restored. Both sizes should check that every preparation check box can be reached.